The updater can only talk to an update server over plain http. The server URL check turns down any https address, so shops whose update host serves only over TLS cannot be updated at all. When a plain-http server redirects to https, the run just fails with the bare status line, and nothing tells the user what to change. I want https server URLs to be accepted and served, with an optional CA file to trust. A redirect from http to https should fail with a message saying to set server_url to the https address.

Today the HTTP client holds a TcpConnector and opens connections with only the target's host, port and the connect timeout. It reuses an open connection whenever host and port match. A non-2xx reply ends in a Failure whose text is just the raw status line. Nothing here knows about TLS, so even once the config accepts https URLs, the client would speak plaintext to port 443.

I'll switch the client over to a connector that is given the whole HttpTarget and the HttpSettings. That lets it decide from t.secure whether to wrap the socket in TLS, and it gives it the CA file from the settings. The other way would be to branch inside the client and hold two connectors. Passing the target and settings keeps the scheme choice and the trust setup in one place, and the client stays unaware of how bytes are carried. The comment about the connector outliving its connections still holds.

Reuse needs one more key. Two targets with the same host and port but different schemes must not share a connection, so I'll record whether the connection is secure next to the host and port, and compare it too. The host is compared lowercased, as before.

For the redirect hint, the extra text goes on only when the target is not secure, the status is in the 300–399 range, and the Location header, trimmed and lowercased, starts with "https://". Every other failure keeps the plain status line.

Elsewhere, the config check must accept https and load http.ca_file into the settings. The test server needs a TLS mode. Tests should cover a whole update run over https trusting only a test CA, with one handshake serving every request. They should also check that ftp URLs are still refused, and that an http 301 to an https Location yields the hint while other statuses do not.